The corpus test compares our decoder against gpsdecode, but the gpsdecode binary location and the reader for its JSON output lines live only inside that one test file. I want other test files to be able to use gpsdecode as a peer in the same way, without copying the path and the parser into each of them. Move these into one shared place that any test can include. The corpus comparison must behave exactly as it does now: same skip when gpsdecode is not installed, same command line, and the same fields parsed from each output line.

Today the corpus test file holds two pieces of gpsdecode plumbing. `kGpsdecode` is a fixed path to the executable. `ParseJsonLine` turns one line of gpsdecode output into a flat `TFields` map. It scans for quoted keys and skips any colons and spaces after them. A quoted value is unescaped: `\n` and `\t` are mapped, `\uXXXX` becomes a single char from the four hex digits, and any other escaped character is kept as written. An unquoted value is read as raw text up to the next comma or closing brace. `AgreesWithGpsdecode` uses both. It skips the test when the path is not executable, writes our accepted lines to a temporary file, runs `gpsdecode -u -s`, and parses each output line.

The problem is reuse. More tests probably want gpsdecode as a reference for checking decoded fields, and they would need the same path and parser. Copying them means the copies can drift apart, for example if one parser gets fixed and the other does not. So I'll move the path constant and the line parser into a small shared test header. I'll give them names that say they belong to gpsdecode, since the header is included more widely and a generic `ParseJsonLine` would read oddly in other files. The corpus-specific helpers stay where they are: `U`, `SameMessage` and the comparison logic.

I considered swapping the hand-written parser for a real JSON library, but that adds a dependency for flat one-line objects that this code already handles. I also won't change what the parser does. It still does not handle nested objects or arrays. It still narrows a `\u` escape to one char. That is fine for what gpsdecode prints here, but changing it now would mix a behaviour change into a pure move.

Because the parser moves into a header, any function defined there has to be `inline`, or declared there and defined in one source file. Otherwise two test files that include it will break the link. The same goes for the path constant, which needs internal linkage or `inline`. In this file I'll add the include, keep the includes in sorted order, and point the skip check, the command string and the parsing loop at the shared names. Other test sources that might use the header still need a look to confirm that it fits them.

For checking, the main point is that `AgreesWithGpsdecode` gives the same result as before: the same skip message when gpsdecode is missing and the same field agreement when it is present. A small direct test of the shared parser would also be worth adding. It should check an escaped string value, a `\u` escape, and an unquoted numeric value that ends at a comma or brace, so that later users of the shared parser see a change in its behaviour.